Lesson pages can now send several texts in a single POST, marked `?batch=1` with a JSON array body. The test helper that collects a page's received texts returns each body as one string, so a batch comes back as raw JSON rather than separate texts. Tests should see each text individually, in order.

Today `SchoolPageBridge::received` walks the server's recorded requests to `receivedPath()`. For every POST whose `page` query item matches the name, it appends the whole UTF-8 body. That works while a page posts one text per request. A batched POST, though, puts a single JSON array string into the list, and any test comparing texts would have to parse it. I read the query once. When `batch` equals "1", I parse the body with `QJsonDocument::fromJson` and append each array element's `toString()`, which keeps batch order inside the overall arrival order. Otherwise I keep the old raw-body behaviour, so existing callers are unaffected. Flattening here is better than adding a separate accessor, because callers care about texts, not how they were transported.

A malformed body or a non-array body yields an empty array and adds nothing. Non-string elements become empty strings. Both are probably acceptable for a test helper. The header comment needs updating to say batches are flattened in their own order. A test should mix single and batched posts and check the combined order.